The torrent-add fuzz target runs slowly. After each input that decodes, it asks the task for progress, percent done and remaining time. None of that reads the input, yet each call costs time. The wanted outcome is a harness that spends its time on parsing the torrent description, so it gets more inputs through per second.

At present, once AddTorrentFromBuffer succeeds, the harness reads torrentName and totalSize. It then also calls fileProgress, percentDone and remainingTime. Those three are status inquiries, and each is probably a round trip to the engine's network thread. They depend on session state, not on the bytes the fuzzer handed in, so they add latency and exercise no parsing code. I'm dropping them and keeping only the two reads that come from the description. The comment will say why the others are left out, so nobody adds them back.

Since each add is now cheaper, I'm also raising kAddsPerEngine from 256 to 1000. A fresh engine is built less often, and engine setup was probably a large share of the run time. The cost is a longer torrent list per engine, which the counter still bounds. I should check that per-add time doesn't grow badly near 1000 entries. The event drain with NextEngineEvent stays as it is.